With the default font, several columns of the result table open too narrow. Headers get cut off, and so do typical cells such as a size like "byte: 1023" or the attribute "Directory". The start widths were made for a smaller font, and only the modified-date column is widened to fit a whole date and time. Every shown column should open wide enough for its header and its usual widest text, within its maximum where it has one.

Separately, dropping a dragged row onto its own place should give the same feedback as a real move. Today it gives none.

At construction the table hides each column whose entry in kStartWidth is 0 and sets every other column to its fixed kStartWidth. Only ColModified is then widened, through modifiedStartWidth. That function measures "00.00.0000 00:00:00" plus 12 pixels and clamps the result between 112 and 140. So with a larger font, narrow columns like the number, type, size, attribute and counter columns clip both their captions and their contents. The date column already shows the right idea, so I want to generalise it instead of adding ad-hoc cases.

My plan is a static fittedStartWidth(col, fm, headerWidth) backed by a per-column table of the widest usual text. It returns the largest of the listed start width, the header width, and the measured text plus 12. If the column has a maximum (kMaxWidth > 0), the result is capped there. Columns with no maximum simply take the larger width. The folder and name columns have no sample text, and neither do the columns hidden at start, so they get nullptr and only the header counts. For the header width I pass h->sectionSizeHint(c) in the constructor rather than measuring the caption myself, because the hint already includes the style's header margins. modifiedStartWidth stays for its existing callers as a thin wrapper with headerWidth 0, so its behaviour is unchanged. The separate setColumnWidth call for ColModified after the loop goes away. One edge case: a header that is wider than a column's maximum gets clipped to the maximum, which is the right priority given the resize handler enforces those maxima anyway.

In dropRowAt, a move whose target equals the source currently returns false before anything happens. I'll compute whether it actually moves and only call moveRow under the SuppressGuard when it does. setCurrentRow(to), focus and zv(3) then run in both cases. After that I return false without emitting countersChanged when nothing moved, so callers still see that nothing changed, but the user gets the selection and sound feedback either way.

Tests: columnsAtStart should check that each shown column is at least its listed width and at most its maximum. It should also check that the column is at least the caption's advance plus twice PM_HeaderMargin, and that the size and attribute columns fit their sample texts. The existing date-range check stays. For drops, dropping row 0 at 0 and at 1 should return false, leave the order and the selection on row 0, and play sound 3 twice. The header declaration needs a comment describing the new function.